Several of the Linux card test files each carry their own private copies of the same test helpers: a polling wait-until-true helper, a radio device that never opens, port instructions that grant nothing, a do-nothing audio output, and a converter from RDS groups to driver blocks. The copies drift, for example in poll interval. Fold them into one shared set so every test uses the same fakes and duplication stops.

In this test file the polling helper `within` is a file-level template that sleeps 2ms between checks against steady_clock. `NoRadio` and `NoPorts` are nested inside the `Choice` fixture: `NoRadio::open` sets errno to ENOENT and returns -1, and `NoPorts` refuses `grant` and reads 0xFF and 0xFFFF. Other test files define near-identical versions. One uses a 10ms sleep and its own `Clock`, another 5ms. Some also define an audio `Output` stub and `driverBlocks`. Keeping them per file invites divergence, so I'm moving them into a shared test header included by each file. Extending the headless platform is the other option, but these are test-only fakes and don't belong in production code.

Here I include the shared header, delete the local `within`, and take the nested classes out of `Choice`. Its members `NoRadio radio; NoPorts ports;` stay the same and now resolve to the shared types. The shared fakes must behave exactly like the ones removed: same errno, same return values, same all-ones reads. The shared `within` needs a single sleep interval, and any of the ones in use is fine as long as each file's time limits still hold. The existing tests should pass unchanged, and that is the check.